The backup tests keep two copies of the same checks. The fixture for foreign archives and the one for restore rules each carry their own helper that lists the local rows plus the row counts of the two recycler tables. Every place that expects a refused archive repeats the same four assertions: a finding is expected, the German message starts with the right lead, it names the finding, and it states what became of the data. I want the shared base fixture and the shared test utilities to define these once, so that all refusal tests check the same thing in the same way.

Right now the ForeignArchive fixture defines State(). It takes Snapshot(db()) and appends "table:count" for PATIENTEN_RECYCLER and MESSUNGEN_RECYCLER. The RestoreRules fixture has a body that is the same. In ForeignArchive, both the exchange-archive test and the backup test catch RunError and run four checks inline. The finding must not be empty. The text must start with a lead that names archives[i]. It must contain c.finding. It must contain an outcome sentence, which is "Es wurden keine Daten übernommen." for the exchange case and "Die Datenbank bleibt unverändert." for the restore case. RestoreRules is being rewritten into one parameterised case per rule and path, and it needs exactly the same refusal check. That would make a third copy.

I am moving State() into the shared seeded-installation base fixture, next to Count and DbFile, with t6test::Snapshot qualified there. I considered passing the recycler table list as a parameter. I decided against it because every current caller uses the same two tables. The refusal check becomes t6test::ExpectRefusal(text, lead, finding, outcome) in the header that already holds the helpers like CabextractList. It takes the lead and outcome as arguments rather than having two fixed variants, because the lead differs per archive and the outcome differs per path. Putting it in a free function also lets RestoreRules use it without inheriting from ForeignArchive.

The behaviour has to stay identical. The four EXPECT checks are non-fatal, just as they were, and each still streams the full text on failure so the message is visible when a check fails. The restore test's extra assertion, that the text names the database now in use, stays inline after the helper call, because it applies only to restores. The call sites keep their EXPECT_EQ(Canaries(), 0) and EXPECT_EQ(State(), before) checks, which now resolve to the base-class State().

There is nothing new to test. The existing ForeignArchive and RestoreRules cases should pass unchanged and prove the refactor. The one thing to watch is a wrong refusal lead or outcome. That should still fail with the German text printed, because the helper keeps the streamed messages.